The command-line tool refuses some command lines with nothing but the usage line, so the user cannot tell what was wrong. A bad `--user` value on put (and ls) gets no explanation, and an attr call that names files but no attribute change gets none either. Put also has no way to take a file's contents from a pipe, although get and put could treat a HOSTFILE of "-" as standard output and standard input, as common tools do. Refusals should state their reason before the usage line, and `put IMAGE - --as NAME` should store standard input.

Today cli_Put reads the user area with cli_ParseUser, and a result below zero goes straight to cli_UsageOf("put"), so `--user abc` prints the usage line with no reason. cli_Attr works the same way: when args name files but set and clear are both zero, it falls through to the usage line without a word. putOne opens every host argument with t_OpenRegularFile, so "-" is taken as a file literally called "-" and fails to open.

For the user area I use a shared helper, cli_UserOption. It wraps cli_ParseUser and writes "--user: VALUE is not a user area (0-15)" to standard error when parsing fails. ls needs the same message, and one helper keeps the wording the same in both places. cli_ParseUser stays as it is, because other code parses N: prefixes with it and should not print. In attr I print "attr: no attribute given" only when there are at least two args and some names but no change. The other usage cases (no args, no names) keep the bare usage line.

For standard input, the size is not known until the input is read. Today's order is open, stat, check the refusal, then read, and that order cannot apply here. So when host is "-", putOne reads STDIN_FILENO with t_ReadOpenFile(…, 0, data) first and takes the size from data.size(). The existing cpm_SaveFileRefusal check then runs on that size. fd stays -1, so the early-refusal close has to be guarded with fd >= 0. The later read is skipped for stdin. The read-error message says "standard input" rather than "-". One gap remains: the second error return still prints host, but for stdin that return is never reached, because err is only reassigned on the file path.

Standard input has no name to store under, so put must have --as. I check this before opening the image: if any argument after the image is "-" and there is no --as, I print "put: standard input needs --as NAME" and return usage. std::find needs <algorithm>. Get needs a matching change in the other command file, where a third argument of "-" means standard output, so both directions work. The help text should mention "-" as well.

Tests should check each refusal: the exit status, that stderr starts with the reason line followed by the usage line, and that stdout is empty. That covers `ls --user 16`, `put --user abc`, attr with no attribute, and put with "-" but no --as. They should also cover a round trip: `put img.vol - --as 3:IN.BIN < in.bin` reports that the file was saved, and `get --trim … 3:IN.BIN -` returns the same bytes. `get … -` should match plain get output and create no file named "-".